When a page changes while it is being published (another program cuts it short or grows it mid-upload), the store fails as a local error, but the partial temporary file stays on the server. The publish should remove that leftover, name the file among those not sent, keep the server's existing copy, and go on with the rest.

Right now sendFile treats every NetError of kind Local as "nothing was sent": it calls notSent and returns Sent::Failed before ever reaching removeCutOff. That fit a file that could not be opened, though Local already covered a failed read as well. Now the FTP client reports a file that cannot be read whole, meaning a read error or a byte count that differs from its size at the start, as Local too, and by then bytes have already gone. The temporary file would be left on the server. The client may also have broken off the connection when it aborted the read.

So I move the cleanup ahead of the Local branch. I remove the temporary for any non-local error, as before, and also for a local one when lastSoFar_ is above zero or the connection is gone. Resetting lastSoFar_ to 0 before the store keeps a previous file's count from leaking in. A file that could not even be opened still skips the removal. The Aborted/cancelled check now comes before the Local branch, so a Cancel always returns Sent::Stop. The header comment also has to say the connection is reopened to go on after an unreadable file. The test should shrink a page mid-send and check three things: it is named among the files not sent, the server keeps its old copy, and the other files arrive.